French and Spanish runs show their own captions and help book, but trouble-code descriptions still come out in English. A French or Spanish user reading stored codes sees, for example, P0125 described as "Insufficient Coolant Temperature for Closed Loop Fuel Control" instead of in their language. German already has its own descriptions. French and Spanish should get the same, loaded without any complaint to the user, so the diagnostic pages read consistently in the chosen language.

Today the shell test for French and Spanish expects `faultCodeTable.findDescription("P0125", "Generic")` to return the English text, and it also expects the notifier to stay empty. So the fallback to the English table is silent, and that silence is currently part of the intended behaviour. The cause is simply that only "en" and "de" tables exist: the fault-data well-formedness test loops over those two languages only. The fix is to supply French and Spanish tables with the same structure as the German one. I am not adding special-case translation logic. I am keeping the existing per-language loading path and extending the table-format test to cover "fr" and "es", so `read()` rejects bad codes and empty or over-long fields there too.

For tests, the shell test gains a per-language expected P0125 string. It should be compared through `QString::fromUtf8`, because the accents need the UTF-8 conversion. The test still asserts that no messages are raised, which pins down that the new tables load cleanly. On the DTC page, the German-only check becomes a table over de, fr and es. It connects to the emulated vehicle, which reports P0133 first, and checks the first description cell and the Read button caption. The en-dash in those descriptions is another reason to use `fromUtf8`. I still need to check that the Spanish and French translations fit whatever field-length limit `read()` enforces.